When "Play MOD" is used on an arena file that fails to compile, the launcher should show an "Error in MOD file" warning. After the warning is dismissed, the launcher window should stay open, and no record of that file should be stored. Today the GUI test suite does not cover a broken file at all. A bad file must never replace the launcher or get remembered as the chosen arena.

The launcher window test already checks two cases. A cancelled Open dialog leaves the "Tumblefolk" window in place and stores nothing, and a typed file name gets played. Alongside this, the arena loading is being changed. The load now trial-builds the file, a build that fails empties the world and clears the start spots, and the warning message gains " — line N, column M". The headless launcher test pins that text down. The real windowed path still needs a test: the warning dialog appears, it can be dismissed, and the launcher survives.

I'll write a file whose second line has a stray ')' and open it through the dialog. I'll wait for a window titled "Error in MOD file" and press Return on it. After a short pause I'll assert that the launcher window handle is unchanged and that storedRecord for the folder is still empty. I'll leave the exact message text to the headless test, because reading dialog text from the GUI is brittle.